In the TTY renderer, AppendColours writes the foreground and background halves of its 24-bit colour escape as two copies of the same code. Make that shared shape explicit so the two halves cannot drift apart, without changing the bytes it emits.

Right now AppendColours writes the SGR sequence by hand. First comes "\x1b[38;2;" followed by the foreground red, green and blue, separated by semicolons. Then comes ";48;2;" followed by the background channels in the same pattern, and finally 'm'. The two halves differ only in the introducer string and in which Rgb24 they read. That duplication is exactly where a fix to one half tends to miss the other. I will loop over two pairs of introducer and colour pointer, using std::pair and structured bindings, and add a short comment naming the 38;2 and 48;2 sequences. I will use pointers rather than copies so the Rgb24 arguments are not duplicated. I will include <utility> for std::pair.

The output has to stay the same byte for byte: the loop order keeps the foreground first and the background second, and the terminating 'm' is still written once, after the loop. A test should render a known foreground and background pair and compare the result with the exact expected escape string. Edge values such as 0 and 255 are worth covering, since AppendNumber formats each channel.